When I step back to an earlier move in the record, a caption banner appears across the top of the board. Today that banner is painted fully opaque so the version line underneath can't be read through it. I want the version line hidden while an earlier position is viewed, and back once I return to the live game with Escape.

Right now, ShowRecordedPosition only stores the viewed position and caption, invalidates the board, and shows the move marker. PaintViewCaption fills an 18-pixel band at the top with an opaque yellow, with a comment saying the version line lies beneath. That opacity is only a workaround for two things overlapping. The cleaner fix is for ShowRecordedPosition to hide lblVersion whenever viewed_ holds a position and show it again when viewed_ is cleared. Since that function is probably the single place that sets or clears the view, this keeps the label and the banner in step. With nothing underneath anymore, the band can use a slightly translucent fill (alpha 230), so the board shows faintly through it. The main file also needs the QLabel include.

The record test should pin down both transitions. After setCurrentRow(1), ViewedPosition is set, and lblVersion (found by name) must be hidden. After Escape is sent to the record, ViewedPosition is empty again, and the label must no longer be hidden. The test checks isHidden rather than isVisible. That way the result doesn't depend on whether the test window is ever shown on screen.